When printing labels, the user has no way to choose which label sheet layout to use: the dialog service cannot ask for one. The service should offer a sheet choice from a given list and report either the chosen sheet or that the user cancelled.

The Qt implementation of the dialog service currently wraps file dialogs and the print dialog. For the print dialog it lazily creates a QPrintDialog owned by m_besitzer and reports only whether it was accepted. What is missing is a way to ask the user for an Etikettenbogen, so label printing cannot pick a layout. I add an etikettenbogen method that takes the available sheets and returns std::optional<Etikettenbogen>. That way cancelling is a clear std::nullopt, not a bool plus an out parameter. I build a TEtikettenbogenDialog on the stack each time instead of caching it like m_druckDialog, because the list of sheets can differ from call to call.

The abstract dialog service interface probably needs the same virtual method, and any test doubles that implement it need a scripted answer. How gewaehlterBogen behaves with an empty list still needs checking. A test should pin down that rejecting the dialog gives nullopt and that accepting it returns the selected sheet.